The small EQ preview on each output strip does not show the graphic EQ well. It should draw the actual frequency response curve of the output's graphic equaliser. When the graphic EQ is bypassed, the curve should stay in place but look dimmed, so an operator can tell at a glance both what the EQ is set to and whether it is active. A test should cover both the curve and the dimmed state.

Today the output strip builds a CGeqMiniature and, on a kEq or kFullState refresh, hands it the whole OutputChannel through ShowOutput. That widget owns its own rendering of the bands and knows nothing about bypass. A curve-drawing CEqMiniature already exists, with a clicked signal and a settable range, and it draws a filled response line. The dsp side can already compute GeqResponseDb and GeqCurve from per-band gains in dB. So the strip should convert each raw band gain with GeqGainDb and pass the result to CEqMiniature, instead of keeping a second widget that does its own drawing.

CEqMiniature's SetCurve takes frequencies as well as levels. GeqCurve only returns levels, and its frequency spacing is computed inside it. So I'll split out a GeqCurveHz(points) that returns the log-spaced 20 Hz to 20 kHz axis, and have GeqCurve evaluate the response at exactly those points. Then the x and y values cannot drift apart. The existing clamp to at least two points moves into GeqCurveHz. For bypass I'll add SetDimmed to the miniature. It returns early when nothing changes, drops the accent fill and strokes the line in the dim text colour. The curve data stays untouched, so enabling the EQ again shows the same shape. The strip gets a private UpdateCurve and a fixed point count, and the header's forward declaration and accessor switch types.

The test sets all bands to raw 150 (0 dB) and band 17 to 270 (+12 dB). It expects the strip's curve to equal GeqCurve of that gain array at the same size, with a peak above 10 dB and not dimmed. After geqOn goes to 0, the miniature should be dimmed while the curve stays the same.